The record list in a document window reads rows from the engine one call at a time while it paints. On a file shared with other users, each of those reads is a separate operation on the shared file, so every page of the list costs as many operations as it has rows. Painting the same page again can read the rows again. I want a page of rows read together in one engine operation, with one read per row, and a repaint of an unchanged page answered without asking the engine anything. Changes made by other users must still show up after a refresh.

Today the view texts go through `cachedRead`. It keeps exactly one record in `record.readCache`: its number, key, byte budget and bytes. A cell of the same row is served from that entry. The first cell of any other row replaces it with a fresh `readRecordForView`. So a page of N rows costs N reads, each its own operation on a multi-user file. Painting the page again costs N more, because by then the cache holds only the last row painted.

Making the single-entry cache larger would fix the repaint but not the first paint: each read would still be its own operation. The better point is the moment the list says which rows it is about to paint, probably its cache hint. At that point I read the whole range ahead inside one user enumeration, so the reads made during it do not take their own operations. The rows go into a cache of many rows, capped at `kMaxCachedRows` (512, far more than a screen). A single hint reads at most `kMaxPageRows` (256) rows. A single-user handle has no shared file to coordinate, so there it just reads the rows ahead one by one. The number of bytes each row needs is worked out once. With a layout, that is up to the last field's end. Without one, it is what fits the cell, assuming `kDefaultTextLimit` until the list has asked.

Edge cases. A partly shown row at the bottom is painted too, so a page can cost one read more than `LVM_GETCOUNTPERPAGE`. A row longer than the budget is read once more to learn its length. Reading ahead a range that is already cached must make no engine call. After another user's change arrives as a refresh, the cached rows must be dropped and read again. `dropReadCache` stays the way to start clean.

The window-level test should pin this down through the engine's read log. It should open a 300-record file, turn on `DBFLOG_READ`, drop the cache and paint. It then expects exactly one `dbfUserEnum` and between `visible` and `visible + 1` calls to `dbfGetRecordEx`. A second paint must add no reads. The last fully visible row's text column must hold the expected padded "record" name, which shows the right rows were read. The test needs `dropReadCache`, so it includes the view texts header. A benchmark that counts calls per page and times the notification handling belongs alongside.